The CSV and NetCDF result layouts get each station's relative-sunshine value by re-splitting the text line the table writer just produced. They then match the text "-9999.000" to find missing steps, and in NetCDF they parse the text back into a number. This couples the layouts to the table's text format and costs time on files with many stations. The layouts should take each column's value as a number from the step directly. The output must stay digit-for-digit identical to the table.

Today `StepReport` carries `line`, a view of the table line that `reportStep` slices out of the output buffer before its line break. `CsvWriter::step` and `NetcdfWriter::step` both call `tableValues` to split that line at tabs and keep the last `columns` fields. They use `isMissingText` to spot "-9999.000". The CSV writer copies the field text, and the NetCDF writer turns it back into a float with `tableValue`. The text splitting is slow, and the layouts depend on the table's text shape, including whether a stamp comes first.

I'll replace `line` with a `relative` pointer indexed by column, slot 0 unused, like `sunshineMin`. It holds the clipped result the table writes, `kMissingValue` for a missing step, and 0 at night. Missing becomes a plain comparison against `kMissingValue`. To stay identical to the table I reuse `writeResult` into a local buffer and drop its leading tab. I don't format the number separately, because the table's rounding has to be matched exactly. NetCDF still reads that text back through `tableValue`, so both layouts carry the same three-decimal number. The CSV buffer size can no longer be based on the measured value lengths, so it reserves `kMaxResultLength` plus some slack for each row. `tableValues` and `isMissingText` go away with their test, and `reportStep` gains the `relative` argument. The calendar loop needs a vector in `StepState` to hold each period's values as written. The existing tests should pass `{0.0, 0.5, kMissingValue}` and check that the CSV rows still read "0.500" and leave a missing station empty.